The card-data (EMV) debug switch is never read when the per-sale records are initialised. Its setting has no effect on a sale's receipt data unless something else happens to read it. It should be read once when the per-sale records are reset, before a sale starts, so the debug EMV output reliably follows the configured setting.

ResetSaleRecords today clears the three per-sale receipt records: transaction control, auth and receipt. It does nothing about the card-data debug switch. Whatever decides whether EMV debug data is shown probably depends on that switch being loaded, and nothing in this initialisation path loads it. Calling receipt::ReadDebugEMVSwitch next to the other receipt resets keeps the switch state with the rest of the per-sale setup. It then gets read once at that point, not looked up at each use. That needs the receipt/debug_emv_dialog.h include, and the function comment should say the switch is read once.

I still need to confirm how often ResetSaleRecords runs. If it runs per sale rather than once per process, "read once" really means once per reset, and I should check that the read is cheap and has no side effects. Any other callers of ReadDebugEMVSwitch should also be checked so the read does not happen twice. A test should pin two things: after ResetSaleRecords the switch reflects the configured value, and the three records are still cleared as before.